The run scenario only knows four sensor faults. Scenarios, whether from the command line or a TOML file, should be able to use the virtual board's whole fault catalogue, including PWM, USART, key and crystal faults, so that more of the firmware's fault handling can be tested.

In the option parser, the --no-sensor and --bad-parity switches build a Fault positionally, as kind, 0.0, nullopt, 0.0. That order fits a struct of kind, from_s, until_s and percent. Fault is growing to carry the board catalogue's parameters: width_s, rate_hz, bounce_s and a KeyName key. With more members, a positional list only stays correct as long as the member order never changes. Designated initialisers naming only .kind fix that. Every other member keeps its default, so these flags still start at 0, last to the end of the run and have a zero percent, which is what the old literal gave.

The real work happens elsewhere. FaultKind becomes an alias for vboard::FaultKind, the TOML reader checks each kind's parameters, and apply() hands the faults to vboard::Faults. The enumerator names kNoSensor and kBadParity probably survive in the catalogue, but that still needs a look. A test should check that both flags still give the same faults from power-on as before.